On a busy machine the player's window stutters while it paints. For large fills, lines and image conversions, the main thread waits on helper threads from Qt's global pool. Those helpers run at ordinary priority, so each one queues behind the desktop's other programs, and the window sleeps until the slowest of them gets a processor. The painter's helpers should ask once for a place above the other programs, less than a decoding thread asks for. The debug log should say once what they were granted, as it already does for the output and decoding threads.

At present the scheduling code knows two kinds of thread, output and decoding. The `Kind` enum has those two values, `said` is a two-element array indexed by a ternary, and `describe` picks between "Ausgabe-Thread" and "Dekodier-Thread". `raiseThreadPriority` raises the calling thread's nice value and always reports the result as `Kind::decoding`. A painter's helper that called it would be logged as a decoding thread, and the once-per-kind report would then hide the real decoding thread's line.

I add a third kind, `painting`, and size `said` to three. I index it by the enum's value instead of extending the ternary, which would need another branch for each new kind. `describe` gets the line "Zeichen-Hilfsthread: nice " for this kind; because the kind is not output, the level is printed through `signedNumber`. The existing raising code moves into an anonymous-namespace `raiseCallingThread(Kind, int)` that reports whichever kind it is given. `raiseThreadPriority` keeps its signature and passes `decoding`, and a new `raisePainterThread` passes `painting`. Sharing the body keeps the two paths, through RealtimeKit or the kernel and the refused case, identical instead of copied.

The header needs a declaration and an updated comment on `setSchedulingReport`. The pool side needs a way to start every global-pool thread once and run the raise on it, since Qt has no start hook. The existing work-pool setup can share that start-every-thread logic. The tests should check, as an ordinary user with and without the service, that two painter threads each get nice −5 from the service, or stay at 0 without it, and that exactly one "Zeichen-Hilfsthread" log line appears after the other two kinds. A pool test should check that the global pool's threads are readied once and kept.